When I add a result to the black list from the result menu, the Black List tab does not always show the new entry right away. This happens when the permanent list is on view, and probably also when the temporary list grows. Whichever list is on view should show the new entry at once, so I don't have to switch lists to see what I just added.

Right now WithTemporaryRefresh records TemporaryCount() before it runs addEntries. Afterwards it calls ShowBlackList(false), but only when the temporary list is on view and its count did not grow. So with the permanent list on view nothing is redrawn. When the temporary list grows, the tab is also left alone, and the new row probably never shows there. I could add a second branch that compares permanent counts, but that still depends on count tricks. The tab's rows are counted when it is filled, so the simpler choice is to show whichever list is on view again every time, with ShowBlackList(list.ShowsPermanent()). Its events then fill the tab, whichever list grew.

The name no longer fits, so I am renaming it WithBlackListRefresh. That means updating the declaration, its comment and the two callers in ResultView, AddToBlackList and AddSelectedToBlackList. An empty addEntries is still guarded. A test should check that an entry added to the list on view, permanent or temporary, appears in the tab straight away, and that the list on view does not switch.